When the same text is announced twice in a row from a text box, a screen reader stays silent the second time. Every announcement should be read out, even when it repeats the one before, so that users hear each result.

Today announceText replaces the announcer region's children with a fresh text node carrying the text box's value. The comment on it assumes a new node gets read even when it says what the last one did. That does not hold: a text node replaced by an equal one changes nothing the screen reader is told of, so a repeated result passes unspoken. Simply clearing the region first inside the same call probably runs into the same problem, because the net change is still nothing.

What does register as an addition is new structure. So I put the value in a fresh paragraph, set it with dom::setText, wrap that in a div with role "group", and let replaceChildren swap that in. I keep the lacks("Text") check for non-TextBox objects. A test should announce the same value twice and check that the region then holds a new group element whose paragraph contains that text.

Another concern is the modal error message. The page behind it leaves the accessibility tree and comes back when it closes, and a result still sitting in a live region would be read out again then. showErrorMessage therefore has to empty every aria-live region before it opens.